The substitute service accepts malformed input. A plug or unplug command with a device id larger than 64 bits, in decimal or hex, should be refused and nothing should be sent for it. Today it is probably wrapped or clamped into some other device's id. The --version option also needs stricter parsing. Trailing junk, a trailing dot, too many components, or a component beyond 32 bits must be rejected with the usage exit code. A bad id or version should never be silently turned into a different valid one.

The service reads commands such as plug and unplug from its input and sends arrival or removal notifications. Its id parsing probably does not catch overflow. A value like 18446744073709551616, or 0x10000000000000000, is likely wrapped or clamped to a 64-bit value, so a notification goes out for an id nobody asked for. The --version option already rejects "2.x" and "2.2", but I suspect it accepts "2.2.3x", "2.2.3.", "2.2.3.0.1", and a component like 4294967299 that wraps at 32 bits. I want the parsing to require the whole token to be consumed. It should detect range errors (errno or an explicit bound check) rather than trust strtoull-style clamping, and for versions it should require exactly three numeric components that each fit in 32 bits. Improving per-call tolerance would not fix this. The parse itself has to fail.

The edge case is the exact boundary: 18446744073709551615 is the largest 64-bit value and must still be accepted. The service test sends two oversized ids and then that maximum one, followed by quit. It checks for a clean exit, no removal line at all, and exactly one arrival line, which starts "arrival 18446744073709551615: sent to 0 ". The command-line test extends the refused list and expects exit code 2 for each new bad version.